Business code around receipt requisitions and other features still holds raw Qt SQL query objects whenever it reads rows from our database wrapper, so it has to include QtSql directly and depends on how that wrapper happens to run queries. We want every place that reads query results, including this requisition desk and the test helpers, to go through the project's own result type, with no QtSql headers in business code. The SQL, parameters, ordering and returned values must stay exactly as they are today. This keeps the database layer free to change without touching feature code.

Right now every reader in `RequisitionDesk` takes the result of `m_db.query(...)` into a local `QSqlQuery`. That covers `receiptTypes`, `machines`, `machineDepartment`, `departments`, `recipients`, `stockBooks` and the private `holder` helper. The file includes `<QSqlQuery>` only to name that type. The loops use nothing beyond `next()` and `value(i)`. Single-row lookups such as `holder` return `std::nullopt` when `next()` fails. Other values go through helpers like `variantToText`.

The problem is that the database wrapper's `query` is moving to the project's own `RowCursor` result type. Once it returns that, a caller that declares `QSqlQuery q = m_db.query(...)` either stops compiling or keeps pulling QtSql into feature code, which is the dependency we want gone. So this file has to name the new type. The other callers have to change the same way: `UploadSettings`, `VoucherAudit`, `BookSharing`, `ReceiptQueries`, `BatchStockInBooks`, the salary payments code, and the test fixture's `markOf`.

I could write `auto q = m_db.query(...)` and never name a type again. I'm keeping the explicit `RowCursor` instead, because the declarations across these files already state their type. A reader can also see at a glance that the value is a forward-only cursor, not a container. The change is purely in declarations and one include. I'm leaving the SQL strings, bound parameters and loop bodies exactly as they are, so the behaviour should not move. I also have to check that `RowCursor` offers `next()` and `value(int)` with the same meaning the loops rely on. Each function receives it by value from `query`, so it must be movable.

Some edge cases need care. `machineDepartment` and `holder` must still return `std::nullopt` when no row comes back, which depends on `next()` reporting false on an empty result. `stockBooks` builds its SQL and parameter list dynamically and passes both to `query`, so the two-argument overload has to keep accepting a `QVariantList`. `departments` and `recipients` depend on the result order given by their `ORDER BY`. In `stockBooks`, `variantToText(q.value(0))` needs `value` to keep returning a `QVariant` that carries nulls, so null handling doesn't shift.

Other changes come with this one. I'm dropping `#include <QSqlQuery>` here, but I still need to check whether anything else in the file used a QtSql type through that include. If something did, it must now come from the database header. `RowCursor` probably has to be visible through whatever header already provides `Database`. Otherwise this file needs an explicit include for it. The other converted files shed their `<QSqlQuery>` include in the same way where it becomes unused.

Tests should pin down that results are unchanged rather than test the type itself. For a seeded database, `receiptTypes` should return the same codes, names, tax-control flags and face values for a group. `machines` should list only machines whose start date is on or before `now` and whose end date is null or after it. `machineDepartment` should return nullopt for an unknown or blank-department machine. `holder` should return nullopt when no row matches. The existing fixture that reads upload marks through `markOf` should keep passing. A build check that this file compiles without QtSql headers confirms the dependency is really gone.